When a tcap-host binary is found, the host path the loader reports carries relative segments like "/../../" from the candidate list, so messages and logs show an awkward, hard-to-read path. The chosen host path should be the clean canonical location.

FindHost walks HostCandidates(nElfClass) and, on the first candidate for which access with X_OK succeeds, stores that string verbatim in *pHost. The candidates are probably built relative to the plugin or binary location, so they contain "/../../" segments. Those end up wherever the host path is printed. I want to canonicalize with realpath before storing. Calling realpath with a null buffer returns a malloc'd string I have to free, which means including stdlib.h. It also returns null when the path doesn't exist, so I fold that into the found check: a missing candidate counts as not found, just as a failed access does. I then run access on the resolved path, assign it to *pHost, free, and return.

The tried list for the failure message keeps the raw candidate strings, since unresolved paths can't be canonicalized anyway. One edge case is symlinks: realpath resolves them, so the reported host becomes the link target. That seems acceptable. A test should check that a candidate path containing ".." yields a normalized *pHost, and that missing candidates still produce the same failure message.